The JPEG row reader falls short for the bracket-merge and HDR work. It throws away any embedded ICC profile, so colour-managed frames get treated as sRGB. It can only decode at full size, which makes small previews and alignment grids slow. And it accepts progressive files with any number of scans, even though each scan makes the decoder pass over the whole image again. The reader should expose the embedded profile, both from a probe and from an open reader. It should decode at reduced sizes. It should refuse progressive files with far more scans than any camera writes.

Today the decoder keeps only the APP1 markers, which it needs to read the Exif orientation. It fills JpegHeader and then checks width times height against maxPixels. start() always decodes at full size, and rowBytes() is computed from header.width. Nothing looks at APP2, so a profile split across APP2 blocks is simply dropped. A progressive file passes the header checks no matter how many scans follow. Since every scan is another full pass over the coefficients, a small file can cost far more work than its pixel count suggests.

For the profile, I ask libjpeg to save APP2 markers alongside APP1 and call jpeg_read_icc_profile after the header, which joins the blocks for me. The library hands back a malloc'd buffer, so I copy it into a std::vector on the Decoder and free the buffer, which is why cstdlib comes in. If the blocks are damaged, the call fails and I treat that as no profile rather than an error: a broken profile should not stop the image from decoding. The vector reaches callers two ways. probeJpeg moves it into JpegProbe's new icc field, and JpegRowReader gets an accessor. I read the profile before the TooLarge check so a probe still reports it for a file that is too big.

For the scan limit, I would rather not decode in order to count. The header declares kMaxScans at 1000, and a scan-counting helper from the metadata JPEG-segments code walks the markers. That helper reads from a FILE*, but the decoder's own handle is part-way through the stream. So I open the path a second time for the count and leave the decoder where it is. If the second open fails, or the count comes back above kMaxScans, the result is TooManyScans. Baseline files skip this step entirely. Every switch over JpegStatus needs the new case. The streaming HDR writer maps it to TooLarge, and the bracket merge gets its own TooManyScans status.

For scaling, libjpeg's scale_num and scale_denom do the shrinking inside the IDCT, which is much cheaper than decoding at full size and downsampling afterwards. I add startScaled(denominator, padded). Only 1, 2, 4 and 8 are allowed, and anything else quietly falls back to 1 rather than failing. start() becomes startScaled(1, …), so existing callers behave as before. Once decoding starts, the real size is cinfo.output_width and output_height, which can round up relative to width divided by the denominator. So I add outputWidth() and outputHeight(), which return the header size before start. rowBytes() switches to outputWidth(), because a caller that sizes its buffer from the header would overflow nothing but would read the wrong stride.

Other call sites probably still pass header().width even though they should use the output size. The streaming decodeBlock does this, but it only ever decodes at full scale, so for now it stays correct. I should check any new callers of startScaled for the same mistake.

Tests should cover several cases. An image with a multi-block APP2 profile should come back byte-identical, and a damaged or missing profile should give an empty vector. A synthetic progressive file just over the scan limit should be refused, and a normal progressive file should pass. A scaled decode by 8 of an image whose dimensions are not multiples of 8 should have outputWidth and outputHeight match libjpeg's rounding, with rowBytes agreeing. An invalid denominator such as 3 should decode at full size.